The imaging test sources are formatted by hand and it shows. Some lines run past the column limit the rest of the project keeps to. Argument lists wrap in ad hoc places. Small structs are squeezed onto one line. Trailing comments are padded with varying runs of spaces. Running the project's formatter over these files produces a large diff, which makes formatting checks noisy and buries real changes in review. I want the tests to look exactly as the formatter would write them, with no change at all to what any test does or checks.

The test file builds fixtures by hand, and several constructs are not what the formatter produces. The nested conditional in `quarters` that picks a colour per quadrant is indented against the `setPixel` call. The `exiftool` invocation in `taggedJpeg` wraps at arbitrary points. The inner loop body in `writeCmykJpeg` puts the whole row assignment, three casts included, on a line far past the limit. The `Case` struct in the thumbnail test is declared on a single line. The trailing comments after `EXPECT_FALSE(near(got, stored, 4))`, the `red` array and `EXPECT_EQ(files, 2)` each use three spaces before the slashes where the formatter uses one.

None of this is a bug. The cause is simply that these files were never run through the formatter. The goal is a tree where running it is a no-op, so that later edits only touch the lines they mean to touch. I could hand-tune only the worst offenders, but that leaves the files still drifting from the tool's output, and the next person to format a file gets a surprise diff. So I apply the formatter to the whole file and accept whatever it decides, even where I might have chosen differently. That includes the conditional, which it breaks after `b.setPixel(x, y,` and aligns on the `?` and `:` tokens, adding a second space after the first condition so the question marks line up. It also includes the `exiftool` list, which it re-packs at the wider continuation indent.

The same pass has to cover the sibling test files, or the tree stays half formatted. In the shared helpers, one-line inline functions such as `kalvexPath`, `title` and `sizeOf` get bodies on their own lines. The `makePhoto` signature fits on one line, and its `argv` initializer becomes one element per line. The round-trip tests get their long `identify` call split, the loop in the test-name lambda broken onto two lines, and the struct and `if` block in the ImageMagick variants test expanded. The lookup-table and LUT-tool tests get their long `setPixel` and `EXPECT_EQ` calls wrapped, and the rounding cases table re-laid into aligned columns. I still need to check whether any other test or source file drifts and belongs in this pass.

The edge cases are about not changing meaning by accident. Every string literal has to stay byte-for-byte identical. That matters most for the `exiftool` tags, like `-DateTimeOriginal=2020:01:02 03:04:05`, and the ImageMagick options, since a stray space inside them would alter the fixtures. The order of arguments must not move. The nested conditional has to keep its precedence: the formatter only changes whitespace, but I read the result to be sure each quadrant still maps to the same `Rgb`. Comments must keep their text, including the notes that `anim.gif` carries no resolution and that two files remain after a failed write. The casts in `writeCmykJpeg` keep computing `255 - cmyk[c]` into the same index.

I do not add tests, because behaviour is not supposed to move. What pins this down is that the existing suites compile and pass exactly as before: the round-trip, metadata, colour, safe-write, lookup-table and LUT-tool tests. Running the formatter again in a checking mode should then report nothing for these files. If either check shows a difference, something other than whitespace slipped in and needs to be undone.